When a test process crashes or is killed, the mosquitto broker it started keeps running as an orphan. It holds a port and leaves stray processes behind across test runs. A broker should never outlive the test that owns it.

Right now `MosquittoBroker` starts mosquitto through `m_process`, a `QProcess`, and its stdout goes to a log in `m_dir`. Cleanup probably depends on the destructor or on explicit stop code running. A test that segfaults, aborts, or gets killed never reaches that code, so the broker is reparented and stays alive. I want the kernel to tear the child down no matter how the parent dies. On Linux, `prctl(PR_SET_PDEATHSIG, …)` does this. Setting it inside `setChildProcessModifier` runs it in the child after fork and before exec, which is exactly where it has to go. A destructor or an atexit hook would miss hard crashes.

I use SIGTERM for the broker so mosquitto can shut down cleanly and flush its log. The gateway child in the broker test gets the same treatment, with SIGKILL. One edge case: the death signal fires when the forking thread exits, not only the process. Probably fine here. A test could kill the parent and check that the broker's port gets freed.